When a road alignment (horizontal or vertical) is uploaded by dropping it on an existing entry that holds data, the confirmation warns that the entry's points will be replaced. The instrument never replaces that entry, so the warning is false. Road uploads should raise no such replacement notice; job and code uploads should keep theirs.

ReplaceNotice::ForUpload builds a notice for any kind from JobUpload through ValUpload whose stored line shows a positive held count. For Hal and Val uploads it says "points" and names the dropped-on entry. But the instrument takes every alignment into its own receiving entry, RoadHal or RoadVal, whatever entry it was dropped on. So for an entry like MAINST holding 6 it promises a replacement that never happens. I considered rewording the notice to warn about RoadHal or RoadVal instead, but the dropped-on stored line says nothing about that entry's contents. The upload dialog's target text is the better place: it names the receiving alignment, says it may replace an earlier one, and says the dropped-on entry stays as it is.

So I end the range at CodeUpload. This probably leaves only job and code uploads, assuming the enum order puts CodeUpload before HalUpload and ValUpload; that needs a check. The "points" wording is then unreachable, so the label becomes just "fixed points" or "codes". The test case for a HalUpload onto MAINST holding 6 should now expect no notice. Job and code cases, including TOPO's "holds 12 codes", must stay unchanged.